The cutter emulator can only tell us whether a job's bytes arrived whole and draw what was cut on a blank bed. It cannot tell whether a contour cut lands on the printed contour of a plotmark sheet, or whether the registration commands (TB26/TB27) find the printed marks. We want to point the emulator at a sheet plotmark made (its SVG or layout text), describe how the sheet lies on the bed (turned, shifted, scaled, keystoned), and get a per-job report, a PNG of the print with the cut over it, and a live status file showing where the head is.

Right now the option parser knows the link options, the byte limits (--close-after, --drop-after, --stall-after, --read-rate) and the output files --svg, --png, --log and --raw. Anything else is rejected as an unknown option. The Session decodes the stream into jobs and a listing. Nothing else can see the events as they arrive, so there is no way to check a cut against a printed sheet.

On the session side I am adding a JobObserver interface with OnEvent, AfterReceive and OnJobEnd, attached through Session::Watch. A sheet watcher can then follow every move in absolute coordinates, refresh a status file after each piece of the stream, and append lines to the listing after each job summary. Run loads the layout, and if either --sheet or --status is given it builds the watcher and hooks it in. After the job reports it prints the sheet results and writes the PNGs. A failure to write those, or the status file, makes the exit code 2, like the other output errors. --status works without --sheet, because knowing where the head is helps even with no print on the bed.

In this file I add four options. --sheet, --sheet-png and --status each take a file name and share the existing "a file name" check. The expression that assigns them picks the target field the same way the --svg group does, so the code stays consistent. --place is parsed by ParsePlacement into Options::placement. A bad value gives the message "a placement ROT,DX,DY,SX,SY[,KEYSTONE]". The parse is all or nothing, so a half-parsed placement never survives. After the loop I reject --place or --sheet-png given without --sheet, because both mean nothing without a print. Rather than comparing against a default Placement, I track whether --place was seen with a local `placed` flag. That way an explicit identity placement is still caught. When both are missing sheet, the error names only --place. The usage text explains each option, including the trapezoid reading of K.

Tests should cover the following. A malformed or too-short --place fails with the placement message. --place alone fails with "--place needs --sheet". --sheet-png alone fails with "--sheet-png needs --sheet". --status alone parses. An empty file name is refused for each of the three file options. A valid placement with and without the optional keystone field ends up in o.placement.